The pitch tracker low-passes and decimates the entire recording into one buffer before it looks at any frame, though only frames inside speech ranges are ever analysed. Long recordings with little speech pay the full memory and filtering cost. The filter is also wrong: its centre coefficient is far too large, so after normalisation it barely attenuates anything above the cutoff. And frames whose analysis window reaches past either end of the recording are always reported unvoiced. Pitch should be computed from correctly filtered audio, only where there is speech, with audio beyond the recording treated as silence.

Right now `lowPassed` builds a 33-tap windowed-sinc filter on every call. It then fills a vector of `samples.size() / decimation` outputs using `pool.parallelBlocks`, writing zero wherever the taps would run off either end. `trackPitch` keeps that whole buffer alive and, for each frame in each speech range, finds the span's start in decimated units. It calls `pitchOf` only when the span fits inside the buffer. Frames that don't fit stay `PitchTrack::unvoiced`.

That is wasteful in both memory and time. The buffer scales with the recording, while the pitch work scales only with speech. Looking at the coefficients, there is a real bug as well. For t ≠ 0 the sinc term is sin(2π·fc/fs·t)/(π·t), whose limit at zero is 2·fc/fs, but the centre tap uses 1.0. That makes the centre tap dominate the rest. After dividing by the sum, the filter is close to a unit impulse, so content that should be stopped before decimation folds into the 4 kHz signal and can mislead the correlation in `pitchOf`. The centre tap needs to be 2·cutoffHz/sampleRate.

My plan is to turn the filter into a small `LowPass` struct that computes and normalises its taps once, as a function-local static in `trackPitch`. Its `apply` method filters just `count` decimated outputs starting at any raw-sample position `first`, which may be negative. I'll rename the constant to `tapCount` so the member array can be called `taps`. I'll keep the four-lane accumulation in its fixed order so results stay bit-for-bit reproducible. I could have kept one whole-recording pass and only fixed the coefficient, but that leaves the memory problem. Filtering each frame's span separately would refilter overlapping samples for every hop. Filtering one window per speech range fixes both. Each worker reuses a single `low` vector across its ranges, and `parallelBlocks` now splits over ranges, not samples.

The range window starts at `speech[r].begin * frameHop + frameLength / 2 - span / 2 * decimation` raw samples. It covers `length() * hop + span` decimated samples, which reaches the last frame's offset `(length - 1) * hop` plus a full span. Each frame then reads from `low.data() + (f - begin) * hop`. I need to check that `FrameRanges` entries have a `length()` equal to `end - begin`, and that `frameHop` is a multiple of `decimation`, so the per-frame stride of `hop` lines up with the old layout. The centre rounding now works in raw samples, not `frameLength / decimation / 2`. That can shift the start by a sample or so but should not matter.

On the edges, an output whose taps would begin before zero or run past the end is set to zero. The test is `from + tapCount > size`, which matches the old `centre + half >= size`. The new part is that ranges near the start or end no longer skip frames. The window is padded with silence, and `pitchOf` decides on its own whether it sees voicing. An empty speech range gives a window of just `span` samples and a frame loop that never runs, which is harmless. Other callers of `lowPassed` or `taps`, if any exist, still need checking.

A test should check that the taps sum to one and that the centre tap equals 2·1000/sampleRate before normalisation. It should feed a tone above the cutoff and check that it is strongly attenuated. It should check that a steady voiced tone gives the same semitones from a frame in the middle of a long range as from the same frame analysed in a short range. It should check that a voiced tone starting at sample zero yields pitch in the first speech frames instead of unvoiced. Running twice should give identical bits.